A bound slug parameter in a node pattern cannot take a label, although a quoted slug can, so a later node cannot be kept to one table that way. Worse, a slug with a label as a MATCH's first node quietly starts from the whole labelled collection and ignores the slug. That should be refused with a clear error that points to working alternatives.

In read_node_pattern, the bound-slug branch checks that the parameter is a string, sets node.name and slug = true, then expects the closing paren right away. A label there is a parse error, while a quoted slug accepts one. I'll accept an optional colon and name before the rparen, the same way, so a later node such as a bound slug with a label is kept to that table. For the first node, first_node_anchor checks label before name. A labelled slug therefore becomes StartAnchor::collection and the slug is dropped. The start would have to be both that node and of that label, and only a later node is read that way. So I'd rather refuse than anchor wrongly.

first_node_anchor now returns QResult<StartAnchor> and gives invalid_value for slug plus label. The message suggests ('name') alone, or (v:Label) with v._key in the WHERE. Its callers probably need to propagate the error and still need a look. Tests should cover: a bound slug with a label on a later node parses and keeps the label; a first node with a quoted or bound slug and a label gives that error; unlabelled slug and label-only starts anchor as before.